While a web page's form field is being edited, a tap on an empty or non-interactive part of the page should end the editing and dismiss the keyboard. The keyboard's form bar should also be able to move focus to the previous or next field. Today neither is possible.

The page view already has endFieldEditing(), which is meant to run when the user taps elsewhere in the page. It keeps the views of the page's fields and labels in m_formViews, keyed by node, and forgetFormViews() drops them when the page goes. The gap is that nothing detects a tap outside the field while editing is in progress. I plan a tap recognizer, m_tapAroundField, that is enabled only while a field is being edited. This is cheaper than hit-testing every touch on the page. It has to let taps on real controls (links, other fields, labels) go through to them. Otherwise tapping from one field to the next would end editing first and then start it again. A watchTapsAroundField(bool) switch keeps the enabling and disabling in one place, next to where editing begins and ends.

For the form bar's previous and next buttons I plan neighbourField(node, forward), which looks up the adjacent field view from m_formViews and returns null when there is none. The bar can then grey out the button at either end. The order probably has to follow document order, not the map's order, because an unordered_map has none. That still needs checking against how node numbers are assigned. Disabled fields, and views in m_formViews that are labels rather than fields, may need skipping. The recognizer has to be disabled in forgetFormViews() so it does not outlive the page. A script's blur() should probably also turn it off.

Tests should cover: a tap on empty space ends editing, a tap on another field moves focus without a flicker, and the bar's buttons stop at the first and last field.